Inserting a new source into the combining proxy while another source's top-level row change is still in progress does not behave like the other mid-change operations. The proxy already copes with removing or taking out a source, resetting it, moving rows or adding a root column from inside such a change. Adding a source there should work just as well. Cells held by a view should keep pointing at the same data, the selection should stay consistent, and the proxy should end up showing the new source's rows ahead of the others. Client code reacting to model signals may call this at any time, which is why it matters.

The test proxyTopLevelChangeInsideAnotherKeepsCells runs one change to source b while a top-level change to source a is open. The data function pairs each change on a with the client connected first or the proxy first. Today the changes on b are removing a top row, inserting top rows, moving a child to the top, moving a top row down, a reset, taking b out, and adding a root column. After each run it checks three things: that every recorded cell still shows its old text, that the proxy's dump equals b's dump (or nothing, for "take out") followed by a's, and that the view's selection is consistent. Inserting a whole source is missing from that list.

The likely cause is in InsertModel. It takes rowCount of the new model and, when that is greater than 0, calls beginInsertRows on the root. It does this even when another source's top-level change is open. That nests a root insertion inside a change the proxy has already announced, or has not yet passed on. The proxy already holds back top-level shifts for this case. shownToSource and sourceToShown each look up the source's pending shifts, so a new source's rows can be held back the same way. The insertion is then announced only when no top-level change is held. Otherwise the source is recorded with zero shown rows and a pending shift covering all its rows, so they appear when the outer change ends. The duplicated lookup in those two functions can move into one helper at the same time.

The simplest option would be to refuse InsertModel while a change is open. I don't want that. It breaks callers that react to signals, and every other structural change in this test is already expected to work mid-change. Queueing the call for later would also be wrong, because the caller expects the source to be part of the proxy once InsertModel returns.

For the test I add "add a source" to the list of changes. I create a separate ClientTree, added(3), and give it two top rows with insertRows(0, 2). Inserting it at position 0 puts its rows above b's. That means every one of b's and a's top rows moves down, which is exactly where wrong cell mapping would show up. The expected dump becomes dump(added, 3), then b's, then a's. The cell and selection checks stay as they are. Two edge cases matter. With the client connected first, the proxy learns of a's change afterwards. With the proxy connected first, a row change is already announced. Both orderings are covered because the new case runs under every change/clientFirst combination. A source with no rows should skip both the announcement and the held shift. This test does not exercise that.

The fuzz helpers connectBefore and connectAfter repeat the same QObject::connect with a lambda calling changeInside once per signal. I want to fold that into one small template, nestOn, which takes the signal and the aboutTo flag. Signals that share a flag can then be listed in groups. I need to check that each helper keeps exactly the same set of signals and flags as before. Only the order of the connect calls changes, and each signal still gets one connection, so the order in which slots fire should not change.

I'll also reword the comment above these helpers to match what they do. The client reacts before the proxy on the announcements and the completions, so the proxy learns of the inner change first, and after the proxy for changes the proxy itself has announced. The note that a QStandardItemModel only gets its sort stays.